The local engine and its tests reach the replicated operation record (Record, OpKind) through the cluster oplog namespace, and they reach stored documents (DocBuilder, DocView, FieldValue) through a namespace named after the storage backend. The engine does not need anything else from the cluster log, yet it pulls in a cluster concern just to name a record. The record type now lives on its own, as does the storage layer's document API. I want the engine code and the engine tests to refer to them that way, without changing behaviour.

Today the engine sources and tests each declare a local alias, `namespace oplog = cluster::oplog`, and spell types as `oplog::Record` and `oplog::OpKind::upsert` and so on. The copies/export test also builds a raw stored document through `zvec::DocBuilder` and `zvec::FieldValue`. `applyReplicated` switches on `oplog::OpKind` cases, and `readResult` takes a `zvec::DocView`. None of this is wrong functionally. The problem is that the engine depends on the cluster log namespace only for the record shape, and the storage types carry a backend name rather than the project's own layer name.

My plan is to drop the `oplog` alias in each file and spell `oprecord::Record` and `oprecord::OpKind` directly. Storage types move to `store::`. I use the new namespace names directly rather than re-pointing the old alias at the new location, because a stale alias named `oplog` would keep suggesting the cluster dependency. The oplog's own tests change along with this: their helpers now build `oprecord::Record`. The golden encode/decode tests for records are leaving that file, probably to sit next to the record type, so I need to confirm that they are moved there and not lost. I also need to check that the includes resolve `oprecord` and `store` in every engine file, including sink signatures such as `GroupSink::emit`/`emitMany` and the `op_sink` type.

The change is a rename, so the existing tests are the check. The export test still has to see five records: a `create_index` with the exact settings/mappings payload first, then upserts with `seq` and `term` at 0. The clone test still has to see groups of 1, 1000, 1000 and 500. The raw document written with `_version` 4 and `_seq` 77 has to round-trip through `store::DocBuilder` just as it did before.